When Search or Change is called on a NetworkSettingSession that was never opened, it opens the sockets itself but drops the notices from that set-up. The caller never learns of them. The outcome should begin with those set-up notices, then carry the usual search or change notices.

Right now Search and Change both run `if (!m_open) Open();` and then start from a fresh, empty Outcome. Open returns an Outcome, so whatever it reported while opening the sockets is thrown away. If the caller opens the session first, it gets those notices from its own Open call. If it relies on the implicit open, it sees only what SendFrame and the receive loop add. That probably hides a socket set-up failure or message behind a later, less helpful one.

The fix I want is to seed the outcome from Open's result when the session is not open, and start empty otherwise. SendFrame keeps appending to the same object, so the set-up notices come first without any merging step. The alternative is to append Open's notices into a separate outcome, but that is extra code for the same order. I also need to update the header comment on Search to say this covers Change too.

A test should call Search and Change without opening first and check that the outcome begins with Open's notices. When the session is already open, the outcome should hold no set-up notices.